While a menu is open, highlighting an item that has no prompt, most often a submenu's title, leaves the first status pane wrong. It either shows the idle "ﾚﾃﾞｨ" text or keeps the prompt of the previously highlighted item. Inside an open menu such items should leave the prompt pane blank. Once the last menu closes, the pane should return to its idle state, so the status bar never describes an item the user isn't pointing at.

Today CMainFrame::event forwards every QStatusTipEvent's tip straight to m_Panes->SetPrompt. An empty tip therefore probably makes the pane show its idle "ﾚﾃﾞｨ" text, even while a menu is still open. I only want that idle text when no menu is open. So when the tip is empty and QApplication::activePopupWidget() is non-null, I call m_Panes->ClearPrompt instead. I expect that blanks the pane, but I still need to confirm what ClearPrompt does next to SetPrompt(QString()). A submenu's title may not reliably produce a status tip event at all, so relying on event alone isn't enough. In ConnectStates I also hook each menu's hovered signal and clear the prompt whenever the hovered action's statusTip is empty. Items that do have a prompt keep going through the event path unchanged.

Closing menus is the other half. When a menu hides, another popup may still be open, for example the parent after a submenu closes. Also, the closing popup can still count as active during aboutToHide itself. So I connect aboutToHide with Qt::QueuedConnection and only restore the idle prompt when activePopupWidget() returns nothing. A test should check four things: hovering a submenu title blanks the pane, hovering a prompted item shows its tip, closing a submenu keeps the pane non-idle while the parent stays open, and dismissing the whole menu chain brings back "ﾚﾃﾞｨ".